Once a file download has started, an interrupt from the user (such as Ctrl-C) does nothing until the whole file has gone out or a packet fails. A download should stop promptly when the user interrupts it. It should report that it was interrupted, not a write or reply error, and it should never cut a packet off partway.

Right now dwn_write_pkt frames the packet and then loops up to dwn_max_sends times: it writes the packet, waits up to dwn_reply_timeout for one reply byte, and reports anything other than one byte as pkt_no_reply. dwn_write_file calls it chunk by chunk and turns any unexpected result into file_pkt_failed. Nothing in either loop looks at the interrupt state, so an interrupt either has no effect or shows up as a misleading "reading ack or nak" error. I'll check interrupted() from ground/interrupt.h only at packet boundaries: before each send attempt and after a short reply read. I won't break off in the middle of write_port, because a truncated frame would leave the receiver out of step. Each level gets its own result code, pkt_interrupted and file_interrupted, in the header enums. dwn_write_file then forwards the interruption without printing an error.

The edge cases matter. A reply that actually arrives is still handled even if an interrupt is pending, because only got != 1 is checked. A retry after a NAK also goes through the check before it resends. Callers of dwn_write_file probably need a look so they handle the new code. Tests should pin three things: an interrupt before the first send returns pkt_interrupted without writing anything, an interrupt during the reply wait returns pkt_interrupted rather than pkt_no_reply, and an interrupt between chunks gives file_interrupted.